Model columns declared as date, time or datetime get no casting today, so assigning a string, an integer or a time to them does not give a time value. They should: text holding a date becomes that date, whole seconds since 1970 become that UTC instant, and other values pass through. This lets records carry real timestamps, including created_at and updated_at.

Right now cast_to_type handles string, boolean, integer, float, array and hash types. Anything else, date, time and datetime included, falls through to refuse. I want those three type names to share one conversion. Text goes through DateParser::parse_date, so "due 2015-03-12" yields the local date 2015-03-12. An integer counts as seconds since the epoch and becomes a UTC Time. A float such as 2.5, or a Time that is already a Time, comes back unchanged. I am not adding float handling beyond that.

The ValuesTakeTheKindOfTheirColumn test needs cases for each branch: 86400 for the date type, a float for datetime, text for time, and a Time passed through for date. One catch is that eql may not treat two Times as equal the way == does. So the check also accepts a Time result that compares equal with ==. That keeps the other cases under eql's stricter comparison.